When the chapter editor saves, any part of a chapter that the program does not understand is lost. This includes extra attributes, comments and unknown child elements. A file written by a newer tool or edited by hand loses that content on save. Unknown content should survive the save and stay where it was, next to its chapter, even when chapters are renamed, added, deleted or reordered.

Today loadChapters builds a tree record from each chapter's number, name, id, tie and usable flag. Save rebuilds a chapter from only those fields and the item text. Nothing else read from the file reaches the save. The chapter file layer now keeps the element as read on each Chapter and writes back from it in place, so the editor only has to carry that element along with the row. I store it in the record's kept list when it is not null, and read it back with kept.value(0). That gives a null element for new chapters, which the writer then treats as fresh.

Carrying the element on the record, rather than matching chapters by id at save time, keeps it with the chapter through moves and reparenting. I still need to check that copying or duplicating a row does not give two rows the same element. Tests should cover round-trips with no edits, with renames, with added, deleted and swapped sub-chapters, and with both document kinds.